The lease-guarded whole-file read uses the word "piece" for the fixed one-megabyte unit it reads between checks of the lease. That word is vague, and it is used unevenly across the reader, a test comment and the writer-wait benchmark. One comment line in the reader also runs past the width of the lines around it. Please settle on one plain term for the unit, used the same way in code and comments everywhere it appears. Where "a megabyte" says it more directly, use that. Behaviour must not change. This is about readability, so the lease logic is easy to follow.

Today `read_in_pieces` takes an open descriptor, the size it was measured at, and a byte cap, which it first clamps to `largest_whole_file`. It `pread`s the file from the start in steps of at most `piece_size`, which is `qint64(1) << 20`, and retries on `EINTR`. Before every step but the first it asks `go_on` whether to continue. It reports back in a `pieces_read`: the contents, a `why` when the file can't be read, or `stopped` when `go_on` said no. The caller passes a lambda that checks `lease->unbroken()`. When the read is stopped, it drops the lease and returns `held(nanoseconds(0))` so the file is read again.

"Piece" says nothing about size or regularity. The comments already describe the read as "a megabyte at a time", so the code and its prose use two different words for one thing. I'll use "block" for the identifiers: `block_size`, `blocks_read`, `read_in_blocks`, and a local `blocks` at the call site. It's the usual word for a fixed-size unit of disk I/O, and it sits well next to `pread`. I could fold the size into the names, say a `megabyte` constant. But that would tie the names to the current value, while the constant itself is the one place that should state the size. In comments outside the reader, the concrete "a megabyte" reads better than a new term, so the test and benchmark comments say that. While I'm in the reader's header comment, I'll rewrap the over-long line.

Nothing about behaviour moves. The same constant bounds each `pread`, the `go_on` check keeps its place, and `stopped`, `why` and `contents` keep their meanings, with `contents` moved and `why` copied to the `version_read` just as before. The only thing to watch is that every use is renamed together: the struct, the function, the constant inside the `std::min`, and the caller's local. The compiler catches any stragglers in code, and I'll search the comments by hand.

Outside this file, the large-photograph writer test describes the writer getting in "after a piece of the read", so that becomes "a megabyte". In the benchmark, `print_writer_wait` fills its file with a local buffer named `piece`, which becomes `block`, and its comment refers to "the piece it is at", which becomes "the megabyte it is at". No new test is needed. The existing writer-during-read test already pins down that the lease is given back after a bounded read and that nothing is published torn. It should keep passing unchanged.